After every event it delivers, the Qt backend brings every open window up to date with the form's plain members. It does this by visiting every control's widget and every menu item, even when nothing has changed. On forms with many controls, or with frequent events such as timers and mouse moves, this work grows with the size of the form. It should grow with how much actually changed. Only widgets whose control changed should be touched. Edits the user makes in a widget must still be reconciled correctly, and tests need a way to observe how many updates happened.

Today Sync() calls EnsureWidgets unconditionally. It then walks every control and runs SyncControl on it, which compares and sets Qt properties one by one. SyncMenus does the same for every action. The per-property checks avoid redundant setters, but the walk itself touches everything. My plan is to record for each entry a serialized state string describing what the widget was last updated from, using a helper in widget_state.h. I write the control's current state into a scratch string, and only when it differs from the stored one do I do the real sync and count it in widgetUpdates_. Menus get the same treatment through WriteMenuState. EnsureWidgets now returns whether it rebuilt anything. It can skip its work when the control list equals known_ and every parent still matches its container. A rebuild changes stacking and tab order, so in that case everything gets updated.

The tricky part is the user's own edits. If the user ticks a checkbox, types into a line edit, moves a list selection or toggles a radio button, the widget no longer matches the stored state. The control may still serialize to the same string, so the state comparison would wrongly skip the widget. To handle this, WatchUsersChanges connects each such widget's change signal to a lambda that clears the entry's state, which forces the next comparison. Checkable menu actions need the same on toggled. The lambda looks the control up in entries_ rather than holding a reference, because entries can be removed.

PictureBox currently calls SyncImage inside SyncControl. Its pixels are not part of the state string, so I move that call to run on every Sync and leave the PictureBox case in SyncControl empty. Detach must also clear order_ and known_. Tests should check three things: a second Sync with no changes leaves WidgetUpdates() unchanged, changing one property bumps the count by one, and a user edit followed by the control being reset is still reapplied.